On the start screen, clicking the Animals and Certificates tiles does nothing. The animal card, its photo zoom, printout and RTF document windows are missing. So are the certificates menu and the health certificate card, search and export windows. Users need to open animal cards and health certificates from the start screen, just as they already open owners and the price list.

Today the startup table creates the owner windows, then only the animal search, export and cost register, the price-list windows, the date picker and certificate numbering, and finally privacy. `TfrmAvvio::imgAnimaliClick` and `imgCertificatiClick` are empty bodies, so those tiles are dead. The fix is to put `frmCani`, `frmZoom`, `frmStampaCane` and `frmCreaRTF` into the table at their numbered slots (16, 17, 20, 21), around the existing 18, 19 and 22. The certificates menu and health card go at 53 and 54, before the calendar. Search and export go at 57 and 58, after numbering. The two click handlers then show `frmCani` or `frmMenuCertificati` and hide the start screen, the same way the owners tile works. The new tiles on these windows need glyphs for "RTF", the photo commands and "Zoom", so the command-picture table grows too. Any other word would only get an initial badge.

The startup test in this fixture checks that every window is created in exactly the table order and that none is shown. I am extending its expected vector with the new globals in that interleaved order and adding the matching includes. This pins down that the table numbering is respected. A plain append at the end would not be enough, since other windows probably rely on creation order. The certificate export grid and its file get their own test.